When a node's conf uses rpcauth only and has no rpcpassword, the generated cli stop, block-count, chain-info and peer-count commands fail. The node writes its auth cookie into its data folder, but the cli is never told where that folder is. The cli commands should find the cookie.

Today buildNodeCommands gives the qt and daemon commands both the conf and the datadir, but every cli command gets only the program and the conf. cliStop and blockcount each build that prefix inline, and the shared cli prefix is only set up afterwards for chainInfo and peerCount. A node with no rpcpassword writes its cookie under its data folder. The cli then looks for the cookie in the default location and finds no credentials. I'll build one cli prefix before any of the four commands and give it the conf plus the datadir. This beats patching each string separately. Edge case: if chainFolder is empty, I'll leave the datadir out so the cli keeps its default behaviour rather than being handed an empty -datadir=.

Expectations elsewhere need updating. The script tests for sh and cmd that record the argv the cli receives should now expect -datadir=chain right after -conf for the stop and getblockcount scripts. The quoted-string expectation for cliStop also needs the datadir. I'll add a unit test that covers a chain folder with a space, which must come out quoted, and an empty chain folder. It should check all four cli commands.